Checking whether each picture a test names actually sits beside the test is done with its own ad hoc filesystem query. The loader, folder reader and results checks are all moving to one shared way of classifying paths. This check should agree with them about what counts as a present picture file.

Today `pictures_not_beside` turns backslashes in each name into forward slashes. It joins the result to the folder with `path_from_utf8`, then asks `fs::is_regular_file` with an error_code it never reads. So missing, folder, other and unreadable all collapse into "lost", and what counts as a regular file is decided by std::filesystem here. Elsewhere the project is moving the same question to `platform::file_facts`. `read_bytes`, `FolderAccess::read` and `results_folder_problem` are switching to it. If this spot stays on std::filesystem, a picture could be judged present here but fail when loaded, or the other way round.

I will swap the check for `file_facts(...).kind != FileKind::File` and include the header. Anything not a plain file still counts as lost, including Unreadable. That keeps the existing behaviour of pushing the original name. A test should pin down that a missing name and a folder named like a picture are both reported, and that a present file is not.